Dialogs built from templates have two display problems. Static labels can show process names and other outside text, and any markup in that text gets rendered instead of shown as written. The read-only rich-edit view wraps long lines, so hex-dump rows break apart. Labels should show text exactly as given, and long lines should scroll sideways.

In CreateControl, a Static control becomes a bare QLabel, and its text format is whatever Qt picks by default. As I understand Qt, that default is auto-detection, so a string that looks like rich text, such as a process name with angle brackets, gets rendered as HTML. The RichEdit case builds a read-only QPlainTextEdit with the default line wrap, so a line wider than the view breaks at the edge. For a dump, that ruins the column layout.

I set Qt::PlainText on every Static label here in the builder. Escaping each caller's text would miss later setText calls, because the format sticks to the label itself. For the edit, I choose NoWrap, which lets a horizontal scroll bar appear when a line is too wide. The Static case now needs a block so I can configure the label before returning it. Tests should check that the received-bytes labels report Qt::PlainText. They should also check that a wide dump line stays one visual line and that the horizontal scroll bar gets a range.